Our C++ sources are wrapped at a narrow column width. Ordinary calls, signatures and one-line error returns end up split across two or three lines, which makes files such as the platform environment code, its in-memory fake, the updater and their tests taller and harder to scan than they need to be. We want the whole tree reformatted to the wider column limit the project now uses, so the style is uniform and the formatter reports a clean tree. Nothing about behaviour, error messages or public interfaces should change.

Today the environment code is laid out for a narrow line width. `HasNul` is a three-line function whose body is a single return. `NotRegularFileError` and `FileTooLargeError` each split one `base::Error::Tagged` call over several lines. The `executable` lambda in `Env::LookPath` breaks its boolean chain, and `MakeDirs` breaks an if-with-initializer. The signatures of `ReplaceFile` and `WriteFileAtomic` put one parameter per line. Several braceless ifs in `MakeDirs` and `WriteFileAtomic` hang their return statement on a separate line. None of this is wrong. It just reflects an older, narrower limit, and the formatter config probably now asks for something wider.

The fix is purely mechanical. I will run the formatter with the current settings over this file and its siblings rather than hand-edit lines. Hand edits would leave the tree half in one style and half in the other, and the next formatter run would churn it again. The sibling files show the same pattern: the in-memory env (`KeyOf`, `FakeRunner::Answer`, `MemEnv::Resolve`, `Lookup`), the updater code (`kElfClass`, `ParsePid`, `MakePrivateDir`), and the env tests, including the `INSTANTIATE_TEST_SUITE_P` call. One sweep over all of them keeps the history honest: a single change with no logic in it.

What I have to watch is that reformatting really is inert. Joining a braceless `if` onto one line must not change which statement it governs. In `MakeDirs` the `stat_err != ENOENT` check still returns the same `ErrnoError` with `value_or(EIO)`. In `WriteFileAtomic` the `!real.ok()` and `!suffix.ok()` early returns still wrap with the same prefixes, "resolve link target" and "create staged file". String concatenations keep their text exactly. For example, " is not a regular file" and " exceeds " + limit + " bytes" must stay byte-for-byte identical, because the tests compare those messages.

Some edge cases matter. Lines that come out slightly too long for the new limit must stay wrapped, and the formatter handles that. The remaining continuation of the `WriteFileAtomic` signature, with `const WriteOptions& options` on its own line, is one such case. In the updater, `kElfData` stays split. Comments should not reflow in ways that change meaning. The comment about `TempGuard` being declared after `file`, so a failure closes the file before removing it, describes ordering that the code depends on. Reformatting must not move those declarations, and it does not, since only whitespace and line breaks change.

Beyond these files, I need to check whether a format check runs in CI or as a pre-commit hook. If it does, it will now enforce the wider style, and any file I miss will fail it. I should run the formatter across the whole source and test tree, not only the directories I happened to open. I also need to confirm the formatter configuration itself carries the new limit and the short-function and short-if settings that produce these joins. If it does not yet, that setting belongs in the same change.

For testing, there is nothing new to pin down, because behaviour is unchanged. The existing suites must pass exactly as before. That includes the parameterised `EnvFilesTest` in both its Real and Memory variants, whose expected error strings depend on the message text I must not disturb. Running the formatter in check mode afterwards and getting no diffs is the real acceptance test. A build with warnings enabled will catch any accidental token change the reflow might introduce.